Folder search ignores case but not accents, so a search for "acao" does not find "ação" or "AÇÃO". Composed and decomposed spellings of the same word also fail to match each other. Users, especially those writing in Portuguese and similar languages, type queries without accents and expect those words to be found. Snippets must still show the document's original text.

Today `append_folded` and `fold_case` apply only full Unicode case folding, taken per BMP character from a table built once with ICU. Accented letters keep their marks, so "não" does not match "nao", and a test even pins that. The fix is a new comparison form: fold the case, decompose canonically, and leave out the general-category M marks. Canonical decomposition is done before and after folding, so the result is the canonical caseless form. Compatibility decomposition is not used, so ǅ must not match dž. A whole text's decomposition only reorders marks, and the marks are dropped anyway. That means a per-character table still gives the same form as folding the whole text, and I keep the table. Characters past the BMP are computed one at a time.

Since the function now does more than fold case, I rename `fold_case` to `fold` and update its callers. The ICU 72 digest over every code point has to be recorded again. A lone combining mark folds to nothing, so a query made only of marks finds nothing. Snippets have to map matches back onto the original text, including a match that ends on a combining mark. Tests should cover accents on both sides, decomposed input, the ohm sign, Hangul, and a character that decomposes past the BMP. The growth test changes from ΐ, which now folds to a single ι, to ŉ, which folds to ʼn.